Exporting the deadline calendar from the dashboard onto a USB stick that has no free space has no GUI test covering it. The clerk should see one error box that states plainly the calendar could not be exported and that the disk space ran out ("Spazio su disco esaurito."). A calendar file already on the stick must stay untouched. A vague box or a half-written calendar on a full stick would confuse clerks and destroy the schedule they rely on.

The dashboard test already covers a normal calendar export. It checks the file dialog filter, that two events land in the .ics, and that no message is shown. Another test covers printing and exporting while the archive fails. Nothing here yet covers the disk itself refusing the bytes. The due-dates tests are getting a failureMessage that maps a no-space reason to "Spazio su disco esaurito." and a check that DeadlineCalendar::write keeps the old file. What is still unproven is that the window shows that text to the user as an error.

To hit a real full disk I am using the SmallDisk helper the unit test uses. It mounts a tiny file system on a folder under the fake platform's directory, and the test skips when mounting is not possible, since that needs root. Faking free space would not exercise the actual write path.

The test writes "old calendar" to Scadenze_Corvanta.ics on the stick, then fills the disk. It queues that path as the chosen file name and presses btnCalendario on a shown TfrmScadenzario. The archive holds one vehicle with a bollo deadline, so there is something to export. The test must pin down four things: exactly one message, of kind Error; the full text, with the lead-in, the "\n\r\n\r" separator and the space reason; and that the file still reads "old calendar". That last check is the real guarantee against truncating the old calendar. The new slot also has to be declared in the class and the header included.